Today the live stream session hands every picture to the delivery worker one at a time and wakes the worker for each one. When the server sends pictures back to back, with no pacing, this spends a wake-up and a context switch on every picture. We want a burst of pictures to reach the worker with far fewer wake-ups. Pictures that are already in must still reach their window promptly, even when the stream then stalls partway through the next picture. Stopping must still end every thread and return every block.

Today PassConnected blocks in TakeJob for one of only two job blocks, then blocks for a frame buffer, and each Submit wakes the worker. So an unpaced stream makes the worker sleep and wake once per picture, and the producer often waits on the worker for the next job block. I plan to raise the job partition to kJobBlocks and submit quietly. The stream thread then owes a wake before it waits on anything itself: the job pool, a frame buffer, the socket, a control query, the retry delay, a resume, or its own end. The other way would be a timer or a fixed batch alone. That would leave pictures sitting queued while the thread is stuck on a slow socket, which is exactly the case that matters.

The risk is a missed wake. If the thread sleeps in TakeJob while the worker sleeps holding every job block, it deadlocks. So TakeJob and TakeBlock get tried first without waiting, and only flush and block when nothing is free. SocketSource gets a callback so a read that is about to wait flushes first. Every path that ends the run, drops a picture, suspends, or retries flushes as well. That covers Stop too, since Stop and Submit still wake the worker anyway.

The test fixture currently forces receiveTimeoutMs to 2000. A test that relies on the socket wait must pick a long timeout, so the fixture should keep a value the test chose. The new test runs the simulator unpaced with a stall fault while the sixth picture is being sent. It checks three things: all five earlier pictures arrive while the state is still kStreamReading, there is no error, and no picture is wrong. It also checks that every frame buffer but the one being read comes back. After Stop, every partition number must be creatable again, which proves no block leaked.